When a new large or small class instance is created, its ID and its parameters' IDs come straight from the member's running counter. That counter knows nothing else. It can hand out a number that an element of the member already holds, including refused elements kept in the layouts. It can also hand out a number whose .txt, .csv or .pos file is still in the folder, so the new element takes over stale files. New elements should only ever get numbers that nothing in the member and no file in the folder uses. A creation that cannot be fully numbered should be refused before anything changes.

Today both creation paths check headroom with NumbersLeft. It only compares the counter in the member row's column 2 against DecimalId::Ceiling. Then each new record calls TakeNextNumber, which returns the counter and bumps it by one. newClassRecord does this for the class. CreateParamInstances does it again for every parameter, one at a time. Nothing checks whether the number is already in use. Once the counter falls behind reality, duplicates and collisions with files on disk follow. A document edited elsewhere, leftover element files, or refused elements whose IDs survive only in the kept layouts can all cause this.

The cause is that the counter is treated as the only source of truth. I want one step that gathers every number in use and takes all the needed numbers at once, past that set. In memory, that set is every record ID under the member row plus every ElementLayout key in the record's kept and keptParams layouts and in m_keptLclasses for the member. On disk, it is every file named instance_n_id with one of the three element suffixes. The folder scan belongs with InstanceFiles, since it owns the directory and the ElementPath naming. So I put the search there as NewNumbers and keep a thin TakeNewNumbers in deftab. TakeNewNumbers builds the in-memory set, calls NewNumbers, writes the advanced counter back, and puts the reason into StrLastError on failure.

I could keep NumbersLeft and make TakeNextNumber skip used numbers. But then the check and the take would disagree. Gaps from skipping could exhaust the range halfway through a small class's parameters, and TakeNextNumber would return an empty string after the class row already exists. Taking the whole list first keeps the refusal atomic. CreateLclassInstance asks for one number. CreateSclassInstance asks for one plus the model's child count. The class gets numbers.first(), and CreateParamInstances gets numbers.mid(1) and uses numbers.at(i) by index. I also bound its loop by numbers.size() so a short list cannot index past the end.

Several edge cases matter. Each taken number goes into the used set, so one request never repeats a number. The counter moves past the highest number taken. When it is stored back into the int column, it is clamped to Ceiling plus one so it cannot overflow. A temporary file from the safe writer starts with a dot and does not match the prefix, so it blocks nothing. If listing the folder fails, creation is refused with that reason rather than guessing. A model child without a record is skipped but still uses up its index, which is harmless. memberIds walks each kept layout from its first element through all descendants, because that element holds the row placeholders too.

Beyond this file, the header needs the new signatures, the member-ID helper, and an updated comment on CreateParamInstances. The other file needs the ElementLayout include. The file suffixes become shared constants so the readers and the scan agree. I should look at any other caller of TakeNextNumber or NumbersLeft before removing them.

Tests should pin down several cases. A leftover instance_n_k.txt at the counter's value makes the new element skip k. An ID held only by a refused element in a kept layout is never reused. A small class with k parameters gets k+1 distinct numbers, with the class first. Running out refuses with the exhausted message, leaves the tree unchanged, and does not advance the counter. A dot-prefixed temporary does not block its number.